When the cell is flat, the seed-triangle search in findSeedTriangle walks every point of the cell a second time just to find the point nearest c0. That repeats the offset arithmetic of the first walk and duplicates code. I want a single pass over the cell, with exactly the same seed chosen for both flat and non-flat cells.

Today findSeedTriangle loops over the cell once. For each point it forms the offset o from c0 and, from its component along n, keeps the point farthest from the plane in q and its side in sq. If no point qualifies, q stays -1 and the cell counts as flat. The flat branch then loops again, rebuilding the same offsets and reusing q as the index of the point with the smallest squared distance to c0. It bails out if there is none or if n has no length. I can take dotF(o, o) inside the first loop, where o already exists, and keep the running minimum in separate variables, nearestK and nearest. The flat branch then only checks nearestK and the normal, then sets q. Separate variables are needed because q carries the farthest-point result in the first loop and has to stay -1 to signal a flat cell.

The result must not move. The minimum keeps the same test: take the first candidate, then replace it only on a strictly smaller distance. So ties still go to the earliest index. An empty cell still leaves nearestK at -1 and returns false, and the nf length check is unchanged. The non-flat path ignores the extra bookkeeping.

The existing flat and random cloud tests in SphereTriangulation should keep passing unchanged. While I'm there, those tests and the edge-flip test repeat the same overused and same-way edge counting, so I'll fold that into one shared test helper.